The word processor's document engine starts without any office-format converter connected, so documents that need conversion through the office tooling can't be handled when the app runs. At startup, the engine should be wired to the office bridge so conversion works out of the box.

In main, a DocumentEngine named word is created on the stack after QApplication is set up. It then gets a running-instance finder that calls findRunningWordProcessorInstance on currentProcessScan. Nothing ever hands it a converter. The engine's setConverter hook probably exists so the engine stays independent of the office layer, but since main never fills it, the engine probably has no usable converter at runtime.

The fix belongs in main, right next to the other injected platform dependencies, and not inside DocumentEngine. Hard-wiring OfficeBridge into the engine would pull the office dependency into it and make it harder to substitute fakes in tests. I pass a std::make_shared OfficeBridge, which needs the memory header and the OfficeBridge include. I should still check that setConverter takes a shared_ptr to a base type that OfficeBridge derives from. I should also check whether OfficeBridge's constructor does heavy work or needs QApplication to exist already, which it does at that point. A test should confirm the engine actually uses the injected converter when converting.